The code that turns file status values into text ("queued", "transferring", "paused", "done", "failed") is a hand-kept list that repeats every enum value. The connection and listener states have the same kind of list. These drift whenever an enum gains a value. Names should come from the enum itself and stay exactly as they print today.

Right now `statusName` switches over `FileRow::Status` and returns a string literal for each case. If no case matches, it falls through to an empty `QString()`. Every new enumerator needs a matching case added by hand. `ConnectionState::name()` and `SocketListenerState::name()` do the same for their `Kind` enums. I'd rather have Qt's meta-object system supply the names. The enumerators are already the lowercase words we print, so `QMetaEnum::fromType<FileRow::Status>().valueToKey(int(status))` passed through `QString::fromLatin1` gives the same text.

This only works if `FileRow::Status` is registered with `Q_ENUM` inside a `Q_GADGET`. I still need to check the `FileRow` header for that and add it if it's missing, and make sure moc runs on that header. The two state structs get `Q_GADGET`/`Q_ENUM(Kind)` too, along with the same one-line `name()`. An out-of-range value makes `valueToKey` return null, which should still come out as an empty string, as before. A test should check that every status and kind maps to its exact lowercase name.